The results-export header and its neighbours follow two formatting habits at once. Some trailing comments are padded into aligned columns and some are not. Long declarations such as the CSV and workbook writers are wrapped at a narrower width than the rest of the code uses. Each edit then re-aligns nearby lines and makes reviews noisy. I want this header, and the files beside it, laid out in the single style the project's formatter now produces. Behaviour, signatures, default arguments and comments must stay exactly as they are. Only whitespace and line breaks should change.

This header declares the export types and functions. ResultsCsvSource holds the school code, criteria, level names, roster path, school-year start month and today's date. ResultsCsvOptions holds the UTF-8 flag, the from and to days and an optional student. ResultsCsvReport holds the record count, rows written and a warning. The writers are writeResultsCsv, writeResultsCsvFile and writeResultsWorkbook. Their members carry trailing comments padded with runs of spaces so the comments line up in a column. The three writers wrap their long parameter lists at a fairly narrow width, three or four lines each.

None of this is wrong for the compiler. It conflicts with how the code is now meant to look. The other files I am touching show the same mismatch. A one-line accessor is spread over four lines. An empty constructor body takes two lines. A throw of UsageError runs past the width the rest of the code keeps. In CommandLine, one member's comment is aligned with extra spaces while its neighbours use a single space. The cause is probably a change in the formatter settings: a wider column limit, no alignment of trailing comments, and short functions and empty bodies kept on one line. The files do not match what those settings produce.

I will not hand-edit only the lines that bother me. I run the formatter over the header and the files beside it, so the whole set matches what the tool produces and future edits stay quiet. I also keep this change free of any logic change. Mixing the two would hide real edits inside a reformat. It would make the history of writeResultsWorkbook or the roster loading harder to follow.

The edge cases are about not changing meaning. The default arguments must survive the rewrap untouched: progress defaults to {} and rowsPerSheet to Workbook::kMostRowsPerSheet. Every comment must keep its exact text, including the notes that the options' utf8 does not apply to the workbook and that memory does not grow with the results file. Member order and default initialisers must stay put: utf8 is false and schoolYearStartMonth is 4. A struct's layout must not change, because other code builds these by name. String literals need care, especially the Japanese messages that get split across lines. The reflow may move whole QStringLiteral calls, but it must never join or split the text inside one.

The same reformat has to reach the definitions of writeResultsCsv, writeResultsCsvFile and writeResultsWorkbook. That keeps declaration and definition looking alike, although only the parameter lists have to agree for the build. The resultsCsvHeader list, the results manager logic and the command-line parsing get the same treatment. Any other file whose layout no longer matches the settings probably needs the formatter too. I still need to run it over the whole tree to see how many there are.

No new behaviour needs a test. What I check is that the project still builds and the existing export tests pass unchanged. That covers the CSV header's 13 columns and the rows written for the date and student filters. A second pass of the formatter over these files should leave them exactly as they are. If it does not, the settings and the files are still out of step.